The rsyslog test fixture only writes what it receives to local files, so we cannot test a receiver that takes messages relayed from a real rsyslog. Tests need a way to make the fixture forward what it receives over TCP to a local port. Both RFC 5424 octet-counted framing and RFC 3164 newline framing are needed.

Today the fixture writes a config in `WriteConfig` whose actions are all omfile, writing messages.log and rfc5424.log under the fixture folder. It also has pre-Start toggles such as `EnableIpv6`. To test our TCP listener against a real relay, I want one more pre-Start knob, `ForwardTo(port, octetCounted)`. It stores a port and a framing flag in new members, `forwardPort_` defaulting to 0 and `forwardOctetCounted_` defaulting to true. `WriteConfig` then adds an omfwd action to 127.0.0.1 over TCP only when the port is above 0, so existing tests keep their config. Octet-counted mode uses `RSYSLOG_SyslogProtocol23Format` with `TCP_Framing="octet-counted"`. The other mode uses `RSYSLOG_ForwardFormat`, which is newline-terminated RFC 3164 layout but with a high-precision RFC 3339 timestamp in place of the RFC 3164 one.

The doc comment says probes are excluded. Whether the action sits after the probe filtering still needs a look. Tests should check that a message sent to the fixture arrives framed correctly on the target port in each mode.